The text view of the write dialogs shows every tag byte as one character. Control bytes appear as control pictures, so CR is "␍" and NUL is "␀", while the traffic monitor and the data lists write the same bytes as "<CR>" and "<NUL>". A user who reads "<CR>" in the monitor and types it into a write dialog gets four literal bytes instead of one CR. The text view should show and accept the names the monitor uses for its named control characters. Every byte must still convert through text, hex and decimal without loss, and a literal "<CR>" must stay writable. The box should also explain the naming.

Today the text view maps each byte to exactly one character. Printable bytes are their Windows-1252 character, 0x00..0x1F are control pictures from U+2400, 0x7F is U+2421, and the five unassigned codes take U+2422..U+2426. parseText reverses this one character at a time. Reading back is unambiguous, but typed text like "<CR>" goes out as '<' 'C' 'R' '>'. The existing test pins that down on purpose, as does the hex "3C 43 52 3E " check. That choice no longer matches how the monitor shows device data.

I'll take the nine named bytes from CharNames, the same table the monitor uses: NUL, STX, ETX, ACK, LF, CR, DLE, NAK, SYN. Each is shown as its name in the text view, and typing the name gives the byte. Once names exist, a literal "<CR>" needs another spelling, so I add an escape, "<LT>" for a "<" that would otherwise begin a name. I escape only such "<" characters, not every "<", so ordinary text stays readable. The escape is needed because dropping the literal would break the guarantee that every byte sequence survives every switch of view. The other choice the code suggests is to leave the control pictures alone and only accept names on input. That would still show "␍" where the monitor shows "<CR>", which is the mismatch I'm trying to remove.

On output, a "<" is written as "<LT>" when the bytes from that point spell one of the names or "<LT>" itself. The names are plain ASCII and show as themselves, so matching on the byte spelling is enough. On input, at a "<" I try each name in turn and take the first that matches. None of the ten is a prefix of another, so order doesn't matter. Edge cases I need to get right: names match only in capitals and only whole, so "<cr>" and "<XY>" stay text. Also "<<CR>" is a literal "<" followed by a name, and "<LT>CR>" is the text "<CR>". The control picture of a named byte, such as a pasted "␍", and a raw control character both still read back as their byte.

The test file changes substantially. The old check that the text view of all 256 bytes is 256 distinct characters no longer holds. Instead I go byte by byte: the nine named bytes equal CharNames().at(i), and every other byte is one non-control character, with no two of them sharing one. I also pin LessThanName() to "<LT>", since the header exposes it.

The round-trip checks move into shared table cases in a support header, so the widget tests can probably reuse them. Shown cases need their exact text view where one is given, and the same bytes through every order of Text, Hex and Decimal switches. Typed cases must parse to their bytes and keep them through hex and back. The fixed example becomes "<LT>CR>" giving hex "3C 43 52 3E ". A seeded random run then builds 2000 strings over '<', '>', 'C', 'R', 'L', 'T', 'N', 'U', CR, NUL and 'x'. That alphabet is chosen to produce near-names and overlapping escapes, and each string must come back unchanged through the text view.

Beyond the codec, the header comment needs rewriting to describe names and the escape. ByteTextEdit gets a translatable tooltip explaining the names while the text view is active. It goes through Qt::convertFromPlainText so the angle brackets aren't read as markup. The widget test's "one character a byte" length assertion has to be updated for the longer names.